Long operations against the door station, such as backing up or restoring access cards, cannot be stopped once they start. The progress bar shows the work going on, but the user can only wait, even after realising they chose the wrong file or the wrong station. I want a Cancel button beside the progress bar that shows only while an operation that can be stopped is running. A click should stop the operation cleanly after the exchange now in progress, so the station is never left mid-exchange. Operations that cannot be stopped should show no Cancel button.

The workspace bottom bar has the Upload button, the tip label and the progress bar. BarProgress passes SetMaximum and Progress on to the frame's progress bar, and Done hides the bar. Nothing lets a running operation learn that the user wants it to stop. Station commands go through RunStationCommand with positional arguments: a context, a success-message key, the operation, and sometimes a prepare step. The access page does not use it for backup and restore. It has its own RunCommand bodies with a PageOperation guard and its own info box at the end.

Stopping has to be cooperative. Operations report through OpProgress, so I'll give the progress object a CancelRequested query that the card loops can check between exchanges. BarProgress answers it from a flag on the frame. A click can only land while the operation runs because StepProgress lets pending events run. While the workspace is busy, input is probably held off, so the Cancel button needs to be kept within reach for the whole operation, and a ReachableWhileBusy held in a unique_ptr does that. The click sets m_cancelRequested and disables the button, which tells the user the request was seen and makes repeat clicks harmless. The operation then stops after the exchange in progress. I'm not adding a worker thread: the exchanges already run on the UI thread with events pumped at each step, so polling a flag fits the code as it is.

OfferCancel(bool) on the page context shows or hides the button. Each call clears m_cancelRequested and drops the old ReachableWhileBusy before it makes a new one. That way a click left over from one operation cannot cancel the next, and hiding the button also releases it. The frame constructs the button hidden, gives it an object name, and sets its text in ApplyLanguage so a language switch relabels it.

Whether an operation can be cancelled belongs to the command, not the call site. RunStationCommand already takes three or four positional arguments, and a cancellable flag would make that list worse. Instead I'll pass a StationCommand with named fields: prepare, operation, successKey and cancellable. Upload and the name-list downloads become plain field assignments and stay non-cancellable. Backup and restore move onto RunStationCommand with cancellable set. Their "nothing to do" exits, such as an empty file name or a station without access control, become SilentAbort so no success box appears. The repeated enable-with-no-station-reason code becomes EnableForStation. That includes the access page's own loop with its APP_DeviceOnlineError tooltip. The name-list page passes its "no buttons assigned" reason as an extra argument.

Edge cases: a cancel must not be reported as success, so the runner probably treats it like an abort. I need to check how RunStationCommand turns a cancelled operation into no message, and that it calls OfferCancel(false) on every exit path, exceptions included, so the button never stays visible or reachable. The restore case needs extra care. After the clear, a stop midway leaves only what was already written, the same as the CardBatchFailure path, so the user should be told that rather than see silence.

A test should pin down four things. A click on Cancel during a cancellable operation makes CancelRequested true at the next step, and the operation ends after the current exchange with no success box. The next operation starts with the flag cleared and the button enabled again. Upload and the downloads never show the button. After any outcome, including an error or abort, the button is hidden.